When Lumetra gets SIGTERM while it is loading against a sound server that has stopped answering, it does not exit. It puts up an error box and waits for someone to answer it. SIGTERM should end the program with exit code 0 at this point too, as it already does in the config dialog and during a run. A user or supervisor sending SIGTERM expects the program to quit, not to hang on a box nobody will see.

SIGTERM already ends the program cleanly in two places, and the end-to-end test covers both: in the Config dialog, and in a run whose sound server is frozen. The loading phase is not covered. If the server stops answering while sound starts up, loading probably reports a sound error through ShowMessageBox. That call leaves the display and opens an SDL X11 box that waits for an answer. SDL turns SIGTERM into a queued SDL_QUIT event, but nothing checks that queue before the box opens, so the program sits there. I plan to make ShowMessageBox look first. If SDL_INIT_EVENTS is initialised, it pumps events. If an SDL_QUIT is waiting, it writes "caption: text" to stderr, flushes, and returns without a box. This check in one shared place is better than a signal check at every caller, because every error box gets the same rule. The check covers SIGINT and a window close too, since SDL queues those as a quit the same way. The events-initialised guard matters for boxes shown before SDL has started, where no quit can be queued. The normal error-box behaviour and the SIGCHLD workaround stay as they are when no quit is pending. The quit path after the early return still needs a look to confirm the program exits with 0.

The test freezes the server, starts Lumetra, accepts the dialog, and waits for the "Lumetra" window. It then sends SIGTERM and expects an exit within 20 seconds with code 0, printing stderr if the code is wrong. It thaws the server before asserting, so a failure does not leave the server frozen for the existing run case that follows.